A dry run of `convert` should promise that it changes nothing, and `preview` and `check` should too. Today I cannot rely on that for the lock file GDFCONV.LCK in the pattern-data folder. I also cannot tell whether a dry run waits for a real run that is rewriting the folder or reads it half-changed.

What I want:
- A dry run, a preview or a check never creates the lock file.
- Where the lock file already exists, a dry run reads the folder under a shared lock. It waits, honouring `--lock-wait`, while another run holds the folder.
- The printed plan and the JSON report say which of the two happened.

Today I can't trust that the read-only paths leave the pattern folder byte-for-byte alone. The lock is probably taken by one call that opens or creates GDFCONV.LCK before any pattern data is read. If a dry run goes through that call, it creates the file the first time it runs against a fresh folder. If it skips the lock to avoid that, it can read pattern data while a real run is replacing it. I still need to look at which of these the current code does for dry runs, preview and check. Either way, the promise that "a dry run writes nothing" isn't kept.

The rule I'm going with depends on whether the file exists.
- If GDFCONV.LCK exists, a dry run takes it in shared mode. It then waits behind an exclusive holder exactly as a real run would, and gives up with the same lock-timeout exit code once `--lock-wait` runs out.
- If the file doesn't exist, nothing can be holding it. The dry run reads without a lock and says so in the plan: the folder "was read without a lock (and none was made)".
- The file listing marks GDFCONV.LCK as new, because the real run would create it.
The report's plan gets a `patternFolderLock` field: "shared" in the first case, "no lock file" in the second.

I considered creating the file and deleting it afterwards, but that still changes the folder and races with other runs. Always reading unlocked would make the dry-run plan unreliable during a concurrent conversion.

Edge cases:
- A `--lock-wait` of 1 has to end in the timeout exit code, not hang.
- The shared attempt must not create the file as a side effect of opening it.
- Preview and check should follow the same rule as the dry run.

Since the windows parse `--lock-wait` through the same option table, that parser needs its own tests for whole seconds from 0 to 3600.

The test should snapshot the work tree:
- Run a dry run, a preview and a check against a fresh folder, and compare the snapshot to show nothing changed.
- Check the "no lock" message, the "new" line for GDFCONV.LCK and the "no lock file" report value.
- Do a real run so the lock file exists, and take a fresh snapshot.
- Hold the folder exclusively through `LockFolder` and expect exit code 3 from a dry run with `--lock-wait 1`.
- After the lock is released, a dry run reports the shared lock, and the snapshot is still unchanged.